Confirmations before irreversible work, such as removing old invoices or recording a payment larger than what is owed, currently default to Yes, so a stray Enter commits them. These prompts should default to No, and the test double must still record and answer them correctly.

The scripted test double's question() records each prompt in shown and dequeues a queued answer if one exists. Otherwise it counts the prompt as unanswered and returns No only for YesNo, and Cancel for everything else. Once the Dialogs interface gains a Yes/No variant whose default is No, that fallback would wrongly return Cancel for it, an answer a Yes/No box can never give. So I am flipping the condition: Cancel only when the buttons actually include Cancel (YesNoCancel or OkCancel), and No otherwise. This matches the Qt implementation's own fallback, so future two-button kinds stay correct without another edit.

Tests also need to tell the default-No prompt apart from a plain YesNo one. I'll record the Buttons of each question in a parallel questionButtons list, append to it next to shown, and empty it in clear() as well. A test should check that the invoice-removal and overpayment prompts ask with the default-No kind, and that an unanswered one reads as No.